When a table has paid part of its bill by item split, those units leave the cart. After that, the sales screen's order amount and item count no longer match the paid amount plus the balance. The receipt that closes the table also leaves out those units and the earlier payments. Both should show the whole table again.

Today the table service declares ListPriorPayments and ListTablePriorPayments, but nothing in it gives back what item splits took out of the cart. RefreshTotals shows the cart's Subtotal, Discount and TotalQuantity. FinishTablePayment builds the closing balance_pay draft from the cart as it is now. So once an item split is paid, the order amount drops and stops adding up with the paid and balance rows. I'll declare three members. GetPaidItemParts sums the paid item-split orders of the session and returns their unit count through a reference. AddPaidItemParts appends those parts' lines and figures to a draft and line list. ListEarlierSessionPayments returns every payment except the final order, oldest first.

I'd rather add the paid parts back than rebuild the cart from history, because the cart must keep driving the balance. A part order stores no net amount, so I take net as total minus tax. An item split that settled the rest is stored as "full", so I recognise it by its meta. The screen queries this only when the paid amount is above zero, to keep cart taps cheap. A test should check that subtotal, paid and balance agree after an item split.